When 追加 is pressed in the timetable window opened on a Sunday, the new choice should cover the diary's week for that date. The diary's week runs Sunday to Saturday, and a Sunday belongs to the week it begins, as the week window shows it. The range must also stay inside the school year. Otherwise a teacher planning on a Sunday gets dates that disagree with the week they are looking at.

The diary's week runs Sunday to Saturday, but a plain ISO calculation treats Sunday as the last day of the week before. weekPdfName did exactly this: anyDay.addDays(1 - anyDay.dayOfWeek()) sends a Sunday back six days to the previous Monday. The choice range that 追加 fills in probably comes from the same kind of arithmetic, so it disagrees with the week window on Sundays. Rather than patching each place by hand, I want every caller to use the one rule the diary already has, diary::monday_of. That covers the PDF name, whose comment should now spell out that Sunday 12-13 to Saturday 12-19 is the week of Monday 12-14, and the timetable choice. The choice's last day must then be clipped to the school year's end, and its first day must not fall before the year's start.

The test stores a year plan with one pattern, 短縮日課, so that 追加 has something to add. It opens the window, adds a choice for each case, and reads the ChoiceFirst and ChoiceLast cells of the new row. These are the cases it pins down. Sunday 2026-06-07 gives 06/08–06/13. Saturday 06-13 stays in that same week. The year's first Sunday, 04-05, gives 04/06–04/11. The year's last Sunday, 2027-03-28, gives 03/29–03/31, cut at the year's end.